The report list view sometimes stops reacting to data changes. When filtering and sorting, or selecting a single row, it switches off the string array's change notification while it works and switches it back on afterwards. If anything throws in between, such as a user's before-sort-exchange handler or a failed allocation, the notification stays off. From then on, edits to the data no longer reach the view. The view should always leave the change handler and the paint-suppression state as it found them, whether the work succeeds or fails, so one error cannot silently break later updates.

Today `TReportListView` uses two hand-written patterns. `Quiet` saves `FSuppressPaint`, sets it to true, runs the body inside a try/catch that restores the old value and rethrows, and restores it again on the normal path. It then calls `Invalidate` only if painting was not already suppressed. `SelectOnly` and `FilterAndSort` take a copy of `st->OnChange`, set it to nullptr, do their work, and assign the copy back. Neither of those two has any catch, so an exception leaves the string array with no change handler.

In `FilterAndSort` the risk is real. The muted region builds several vectors and calls `LowerCase`. It calls `BeforeSortExchange`, which is user code, and runs `std::stable_sort`. It also calls `SetSortOrder`, `SetRowAttrib` and `SetLastSortColumns`. Any of these can throw, and the handler would then be lost for good. `Quiet` would still restore `FSuppressPaint` on the way out, so painting comes back but notification does not. That is the symptom the task describes.

I could add more try/catch blocks in the shape `Quiet` already uses. But the same save/clear/restore idiom appears in `TScale` (`ForcePaint`, `Assign`, `SetDateFormat`) and in `TCustomVexa` (the mouse-up, pan and zoom-drag steps, and the drag-target moves). Copying the catch-and-rethrow into every place is noisy and easy to get wrong. I'll use two small scoped guards from `base/QYR_guards.h`. `TRollback` sets a variable and puts back the previous value when it is destroyed. `TChangeMute` clears an `OnChange` handler and restores it on scope exit. Each call site becomes a braced block holding the guard. In `Quiet` the guard replaces the try/catch, so it behaves the same but is shorter.

`Quiet` still reads `old` before the guard, so `Invalidate` happens only when painting was on before. It also still skips `Invalidate` if the body throws, as it does now. In `FilterAndSort` the mute block must close before `st->Changed()`, so the single final notification still reaches the handler while the per-row `SetRowAttrib` calls stay silent. When the lambda throws, the inner mute unwinds first and then `Quiet`'s rollback, which is the right order. If `OnChange` is already null on entry, the guard simply restores null. If the body assigns a new handler inside the block, it is overwritten on exit, just as the manual assignment does now. I should check that the guards cannot be copied, so a stray copy cannot restore twice.

Most of `FilterAndSort` moves one level deeper into the new block. The logic itself must stay the same. That covers the found rows going first in their current order, the keys read after `UnSort` by physical row, and the stable sort with the `Ascending` choice. It also covers the selection bit set for rows up to `nFound` and cleared for the rest. In `SelectOnly` only the `SetRowAttrib` call needs muting, and `changed` is still set after it.

A test should install an `OnChange` handler that counts calls on the strings, and a `BeforeSortExchange` handler that throws. It then calls `FilterAndSort` with a valid sort column and more than one matching row, expects the exception, and checks afterwards that `OnChange` is the original handler and that `SuppressPaint` has its earlier value. A second run without the throw should show the handler firing through `Changed` rather than once per row, with the matching rows first and selected. A similar check for `SelectOnly` would cover a row that is not yet selected.